When a host sends a parameter's text that begins with a lone UTF-8 continuation byte and runs on for a long way, the plug-in makes a string that has room for nothing and then copies the raw bytes past it, up to the end of the text. Hosts that pass long or malformed text could crash the plug-in. The plug-in should turn such text down without ever writing past that string, and the parameter should keep its value. A test should show this in every build.

As I read the comment I am adding, JUCE reads the host's text as UTF-8 and stops at a lone continuation byte. The string it makes therefore has room for nothing, and the copy of the raw bytes then runs on to the end of the text. The existing non-UTF-8 test goes through setParameterFromText, which hands over at most 255 bytes. An overrun that short probably lands in the heap's spare bytes and goes unnoticed, so that test passes even though the copy is wrong. I need a host call that passes the caller's own buffer at any length, so I add setParameterFromTextInPlace beside setParameterFromText rather than raising the cap of the existing call.

The test sends "\x80" followed by about 8 MB of '7'. I dispatch it from a fresh std::thread. The string then comes from that thread's fresh heap, whose unused part is not mapped, so an overrun of megabytes faults in every build and does not depend on a sanitizer. Before the call I set input to 0.25 and record its value. After joining the thread I expect the value to be unchanged. That checks both that nothing faults and that the bad text is refused. The plug-in fix itself, which must keep the copy within the string JUCE made, is still to be done.